Copying a large installation file is slower than it needs to be: the copier moves it through a small fixed block one piece at a time, updating the UI after every piece. Big copies should go faster, ideally letting the file system do the work. The progress bar must still step through every percentage in order, cancel must still be noticed, and the copied bytes must match exactly.

Today FileCopier::writeFile reads into a std::array of kBlockSize, writes it out, and adds each write to the running total. It pumps the progress dialog every iteration and checks for cancel. It stops on end of input or on a short write. For a large file that means many round trips through user space and the UI, when a kernel copy between two host files could do the job. I could just use a much bigger fixed block, but then one piece could jump the bar by several percent and delay the cancel check. So I size each piece from the tally: total / 100, but never below kBlockSize. When the total is under 100, onePercent is 0 and I fall back to kBlockSize.

The loop then calls a copyTo on the input handle with that piece size and stops when it returns zero or less. The file abstraction probably needs that method, with a plain read/write fallback and a kernel path for host files, and that still needs a look. Short-write handling moves inside it. The test should use a total just over a million and a half-size file with patterned content. It should check that the returned count is the full size, that every percentage from 0 to 49 appears in order, and that the destination reads back byte for byte.